The schedule conflict check only catches schedules that look alike at the start of their display text, not schedules that start too close together for a receiver to handle. A receiver needs some lead time between switch commands: receiver 1 needs 15 seconds and receiver 2 needs 10. Two schedules a few seconds apart, including across midnight, should be reported as a conflict, and pairs exactly the lead apart should not. Receiver 2's list needs the same check. A schedule moved to the other receiver should also leave its old list.

The conflict check today walks a receiver's switch list in order and compares a fixed-length leading slice, kMomentLength, of each adjacent pair's displayLine(). It flags the pair only when those prefixes match. That is a comparison of text, not of time. Whether two entries conflict depends on how the line is formatted, and it has nothing to do with how long a receiver needs between commands. Two schedules a few seconds apart on different sides of midnight can never match this way, even though the receiver cannot switch for both.

I want to compare the entries' actual times. The check will take each adjacent pair and flag it when first.at.secsTo(second.at) is less than the receiver's lead. The lead is 15 seconds for receiver 1 and 10 for receiver 2. The overload that takes a bare list has to learn which receiver it is checking, so I pass the receiver through from the Station overload. The text prefix could be tuned instead, but no slice of a display string can express "fewer than 15 seconds", and it would still break at midnight. Working from the entry's datetime handles the day boundary for free, because the list already orders entries across days.

This changes some existing test rows. In the row about one moment conflicting, entries at 11:59:59 and 12:00:00 are one second apart. Under a 15-second lead they would now conflict, which is not what that row is about. I move C to 11:59:00 so the row still tests only the same-moment pair. The row with three at one moment has the same problem with "Other" one second after 18:30:00, so I move it to 18:31:00. The expected sort order in both rows stays the same.

The new row has to pin the boundaries exactly. On receiver 1, A at 10:00:00 and B at 10:00:14 conflict, since 14 is under 15. C at 10:00:29 is exactly 15 seconds after B and must not be flagged. D at 23:59:55 Tuesday and E at 00:00:05 Wednesday are 10 seconds apart across midnight and must conflict. On receiver 2, F and G at 9 seconds apart conflict. H, exactly 10 seconds after G, does not, which shows receiver 2 really uses the shorter lead. For the test to see receiver 2's conflicts at all, the conflicts column becomes receiver 1's conflicts followed by receiver 2's. I update the comment above lists_data to say so.

Joining receiver 2's results affects every row. In the rows where twoReceivers is 0 or the hand-edited 2, receiver 2's list probably stays empty and adds nothing. I still need to confirm switchList(2) is empty there, rather than left over from something earlier. The expected conflict lists for those rows stay as they are.

There is a second gap nearby. frmSchedule::rebuildSwitchList only rebuilds one list: receiver 1's when there is one receiver, otherwise the receiver named in the edited field. If a schedule is moved from receiver 1 to receiver 2, it stays in receiver 1's stale list, and that stale list would then feed false conflicts. I will have it rebuild list 1 always, and list 2 when two receivers are on. It still returns the receiver to check, 1 when there is one receiver, otherwise the field if it is 1 or 2 and 0 if not. The editor test should start the record on receiver 1, apply it to receiver 2, and assert that receiver 1's names come back empty.